When the program is told to end (for example by a signal) while a new window is still being built, such as while it waits for its first paint, that window survives. The windows that already existed close, but the late one stays open and the shutdown is effectively called off. Every window, including one that finishes opening after the end began, should close without questions.

Terminate refuses handovers, declines modals, and then arranges for the windows to close from the main loop. That closing happens once dialog loops return, or after a few seconds if one does not return. OpenWindow puts the new APP into Windows and bumps Count. Nothing there checks whether the end has already begun, so a window that lands in the table after Terminate ran is never told to close. ScheduleQuit's timer also sees Count > 0 and takes that as the quit being off: it clears QuitScheduled, removes its timer and takes handovers again. So the late window keeps the program alive.

I'll move the deferred-close part of Terminate into its own CloseAllWindowsSoon. OpenWindow calls it when TerminateStarted is set, so the late window goes through the same path the others took, with the same respect for running dialog loops. I won't close it directly, because its caller may still hold it. In ScheduleQuit, when TerminateStarted is set, the Count > 0 branch returns early instead of cancelling. A test should send the end signal while a window awaits its first paint, then check that the window closes and the program exits.